The headless progress object keeps only the last caption and fraction it was given, so tests and the command-line tool cannot follow a combination's reports as they happen. They should be able to hear every report, caption and fraction, as it is made. That way the combination's progress through files and rejection bands can be shown live or checked.

HeadlessProgress overrides Report by storing the text in caption and the fraction in done, so only the latest values survive. Yield already has an optional onYield hook, but nothing hears each report. Elsewhere the combination now passes fractions. It starts at 0. The files read are spread over the first half when rejecting and over the whole otherwise. The rejection bands then run from 0.5 upward. Polling done after the run would only show the final value. I add an optional std::function taking the text and fraction, called from Report after the fields are updated. That mirrors onYield and leaves the stored fields as they are for callers that read them. When the hook is unset, nothing changes.

A test should set the hook, run a combination with rejection and record the calls. It should check that the first fraction is 0, that the file fractions stay below 0.5 while band fractions start at 0.5, and that the sequence never decreases within a run. The hook runs on whatever thread calls Report. With duringAside, work may be on another thread, so the test's recorder probably needs care there.